An extraction that ends having written nothing is reported as a damaged archive, worded from a guess or from a library warning, even when no entry was actually named as damaged. Errors should come only from the entries found wrong. A header that reads only in part should still be written, as bsdtar does.

At present, `run()` calls `checkSomethingWritten` on every non-fatal run. It records `ZODArchiverErrorDamaged` unless one of several things holds: there is already a `firstError_`, something was placed, something was passed over, the run was cancelled or delegated, or a full read found zero headers and no warning. That takes three flags, `placedAny_`, `passedOver_` and `warning_`, set across `readAll`, `extractEntry` and `folderOf`. The check is a guess after the fact. A plain `ARCHIVE_WARN` becomes damage, and every new way of writing nothing on purpose needs one more exemption. Rather than add more, I drop the check and its flags. Damage is then reported only where it is found: failed headers, nameless entries, and `checkEveryListedEntryRead` for zips.

In `readAll`, an `ARCHIVE_FAILED` header today records an error and skips extraction because of the else-if chain. I record the error first and then still extract what was read, leaving only the nameless check to skip. The nameless message becomes "Entry N has no name it can be written under.", the same wording `extractEntry` uses. The file's header comment needs updating too. Tests should cover these cases. A warned header extracts with no error. A failed header is named as damaged and still written. A run whose every entry is skipped returns no error, and so does an empty archive.